When a file is imported again and one of a block's new documents is already in the books, lines can still wait for a block-end lookup. The document already held, even the last of its block, must be refused as a duplicate, not booked again.

When endBlock finds through blockDocumentsBookedBefore that the books already hold one of the block's new documents, it calls replayBlock so that each line looks its document up as it is written. But postDocumentLine still decides lookUpLater from m_deferDocuments, known and keyed alone. In endBlock that flag is cleared only further down, after the early return for the replay. So replayed lines of new documents probably defer their lookup again and never call LocateImportedDocument on their own line. The case a test should pin down is a found document that is the last of its block. Its lines need to be refused on the spot as "Lancamento Duplicado", for a purchase and for a sale.

I add a run-wide m_lookUpEachDocument, set when endBlock detects the earlier booking and reset in beginRun, and make lookUpLater also require it to be false. Once a file proves to be a re-import, later blocks look each new document up on its first line. That is cheaper than another failed block. I keep m_deferDocuments as it is, since other block handling probably still relies on it. I also move b.newDocuments.clear() to the normal block release, so a replayed block does not lose that state early. The test should import a single document first, then a file of twelve with that one last. It should expect eleven documents created, one problem, and the right counts and IPI totals.